The test and fuzz helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists are packed by hand, and some includes are out of order. Running the formatter check over these files therefore reports differences. Bring them into line with the formatter so the check passes cleanly, with no change in behaviour.

In this helper file, `rellenar` keeps its whole conditional on one line that runs past the column limit. `factura` returns a 33-element initializer list arranged by hand into rough columns. The formatter would produce neither layout. The other test and fuzz sources have the same kind of drift: long `fuzz::exigir` calls, a hand-aligned `kClaves` array, an out-of-order `<fcntl.h>` include, and trailing comments on `CasoBase` aligned to the wrong column. I plan to let the formatter's own output stand rather than hand-tuning a prettier layout. Any hand alignment would be rewritten on the next formatting run and keep the check failing.

In `rellenar`, the conditional breaks before the `:`. For `factura`, the formatter puts one element per line, probably because the list has no trailing comma and is too long to bin-pack. I accept that rather than adding a trailing comma or a clang-format off region. The only thing that really matters is that nothing semantic moves. `factura` must still return the same 33 fields in the same order, with `clave("01", serie, numero)` fourth and serie and numero at positions eight and nine. The fuzz messages and the SQL strings also have to stay byte-identical. The existing tests and fuzz targets should pass unchanged, and the formatter check should report no differences.